The program can only read the mailbox over POP3, but many providers now offer or require IMAP. Users want to choose IMAP for the receiving server and name a folder to read. When IMAP is chosen, the port field should suggest the usual IMAP ports the way it already does for POP3.

Today the MailService enum has only Pop3 and Smtp. UsualPort returns 995 or 110 for Pop3, depending on whether the security is SslTls. Every other service falls through to the switch on security for SMTP. The settings page wires the receiving port to FillUsualPorts with MailService::Pop3. If I add a protocol choice without a service value for it, the receiving port would get either POP3 or SMTP defaults, and both are wrong for IMAP.

I'll add Imap to MailService and give it its own early branch, like Pop3's: 993 for SslTls and 143 otherwise. That keeps the SMTP switch untouched. A caller elsewhere maps the protocol combo to Pop3 or Imap and refills the port when the field is empty or still holds the previous usual value. That logic compares against UsualPort, so the numbers must be exact. Any switch over MailService elsewhere probably needs a look for the new value. Tests should pin all six service and security port pairs.